The HID action dialog's busy animation depends on clip resource 150 inside shell32.dll. On systems where shell32 has no such clip, or where it is not loaded, the animation control stays blank. The dialog should show a busy animation on every system while it opens ports.

Right now OpenPorts asks GetModuleHandleA for shell32.dll. It opens the AVI resource numbered 150 from that module into Animate1 and plays it only if ACM_OPENA succeeds. The comment admits the weakness: where shell32 lacks the clip, the control stays empty. That resource number belongs to another component and can differ or vanish between Windows versions. I want the clip to ship in our own resources. I will add IDR_BUSY to the shared id header next to the dialog template ids and open it from ThisModule(), which rtl/win32/module.h provides. I use ThisModule() rather than assuming the process executable, because it should resolve correctly if this code is built into a DLL. I prefer it to hardcoding a module name for the same reason.

The .rc file also needs an AVI entry under IDR_BUSY, and the actual clip file has to be added to the project. The ACM_OPENA check stays, so a missing resource still fails quietly and plays nothing. A test should confirm that ACM_OPENA succeeds against our module with IDR_BUSY. It should also confirm that port enumeration runs whether or not the animation loads.